The transaction list's CSV export opens a bare Qt save dialog. It does not start in the user's documents folder, it does not remember the folder last used for CSV files, and a test responder cannot intercept it. Other file dialogs in the app already behave that way. The export should match them.

Today btnExportCsvClick calls QFileDialog::getSaveFileName directly, passing "Transactions.csv" and a Qt-style filter. That skips the message gateway. No installed responder ever sees the request, there is no default suffix, and the dialog opens wherever Qt chooses. The gateway's AskSaveFileName is moving to route every dialog through RunFileDialog. RunFileDialog works out a kind from the filter's extensions, starts in that kind's last-used folder (falling back to the documents folder), and stores the chosen folder in settings. So the cleanest fix is to call AskSaveFileName here too, not to add folder handling locally. The report preview is likewise dropping its own Remembered/DialogFolder helpers.

That means converting the filter to the gateway's pipe form, "CSV files|*.csv", so it maps to kind "csv" and shares a folder with the preview's CSV export. I also pass "csv" as the default suffix, so a name typed without an extension still gets one. The QFileDialog include is no longer needed. A test should install a responder, click the export button, and check that one save request arrives with that filter and a suggested name ending in Transactions.csv inside the documents folder.